The code panel shows the steps of a run along with its comparison and move counts, but it never says whether the tree's current values form the chosen heap, whether min or max. When a user edits values or steps through a heap operation, they have to check the parent/child order by hand. I want the panel to say plainly whether the tree is a valid heap. If it is not, it should name the offending node and its parent with both values, so the mistake is easy to find.

Right now CCodePanel builds a list of code lines plus two labels. One carries the narration and the other carries the comparison and move counts from the current run, and Refresh fills them in. Nothing in the panel looks at the tree's values themselves. The view apparently already knows whether values are present (HasHeapValues), which ordering is chosen (MinHeap), and where the first violation is (HeapViolation, returning 0 when there is none). So the cleanest step is a third word-wrapped label under the counts, filled in on each Refresh by a small helper. The helper turns those answers into a sentence. I'm not putting this text into the narration label, because that label belongs to the step commentary of a run and the heap check should hold even when no run exists.

The indexing looks 1-based, so the parent of node i is i/2 and 0 can mean "no violation". I need to confirm that against HeapViolation, and also confirm that NodeAt accepts those indices. If there is no view or there are no heap values, the label should be empty rather than stale. The header needs the new member and the declaration. A test should pin down three cases: a valid min heap and a valid max heap each give the confirming sentence, a violation reports the right node, parent index and both labels, and an empty tree yields empty text.